Quest screens each carry their own copy of the code that enables or disables a button. Each copy greys the button and dims its caption, and each keeps its own disabled-colour numbers. The copies can drift apart. We want one shared way to put a UI button into its enabled or disabled look, with an optional caption, so every screen behaves and looks the same.

Today the quest board's local ShowButton sets a button's visibility, flips SetDisabled, and colours it white or with GetUIColor(1). It then colours its label with the text colour or GetUIColor(5). Those indices live as file-local constants kUIColorDisabled and kUIColorDisabledText, and the pub screen also declares its own kUIColorDisabled. So the disabled look is defined in several places. I'll declare one helper next to MakeUIButton in the button header. It takes the button, the enabled flag and an optional caption that defaults to null. The constants move into its body.

I'm keeping visibility out of the helper: showing and enabling are separate concerns, and some buttons have no caption. The null caption case has to leave any label untouched. The quest board and current-quest screens then call the helper instead of repeating the colour logic. A test should check that a disabled button reports disabled, is tinted with colour 1, and has its caption tinted with colour 5. On re-enabling, the button should return to white and the caption to the text colour.